Many GUI tests save screenshots to $TMPDIR/pictoval-artifacts, and each one works out that folder with its own copy-pasted code. The copies have already drifted: one of them treats an empty TMPDIR differently. All tests should share one helper so the artifact folder is found the same way everywhere.

In this test file, ArtifactDir sits in the anonymous namespace. It reads TMPDIR, falls back to /tmp when the variable is unset or empty, appends "pictoval-artifacts", creates the folder and returns it. Several other menu and hint tests define the same function word for word, one of them as an inline free function. Many more tests inline the three lines at the point of use. The shell context-menu test is different: it only checks that getenv returns non-null, so an empty TMPDIR there gives a relative path. That drift is the real cost of the copies.

I will put one ArtifactDir in a shared testing header under platform/rtl and include it everywhere. I will delete the local definitions, including this one, because a second anonymous-namespace function with the same name would make calls ambiguous or shadow the shared one. Call sites keep the name ArtifactDir, so this file's uses need no edits. The shared helper must keep the empty-TMPDIR fallback and create the folder. Every site should then still build and write its PNG under that folder.